Items in a show are checked only while the show file is read. An item built on the studio's page is not held to the same rules on its source, repeats, a drawing's frames and delays, or which options fit its kind. Every item should pass the same checks, whatever it was read from. When the check is on a show file, the refusal should point at the line of the wrong key.

Today the show-file reader does its checking inline, one rule per key. Repeat refuses counts outside kFewestRepeats to kMostRepeats. ReadSource refuses a picture or animation whose path is empty. The drawing reader refuses a frame list that is empty or longer than kMaxDrawingFrames. The delay reader checks the list's length against the frames. The options loop refuses an option its kind does not take through OptionRefusal. All of this runs while the TOML is parsed, so an item from the page probably skips it. I'll move these rules into one declared function, CheckItem. It takes the finished item and gives back a sentence plus the show-file key at fault ("repeat", "delay", an option's name, or the kind's own key such as "text"). Text's source presumably goes through CheckTextCharacters.

The reader keeps its type checks and a negative-repeat guard, then calls Check after ReadItem. Check looks up that key in the table for its line and falls back to the item's line when the key is absent. The studio's handlers still need a look to call CheckItem too. Tests should confirm that each old refusal still comes with the same wording and line, and that the page's path refuses the same items.